Today the names of the camera's system objects (the semaphore, the file Linux keeps it in, the key file, and the segment size) are written out by hand wherever they are needed. That includes tests, tools and any script that has to find or clean up a stuck camera. Users and maintainers have no way to ask the agent what they are. I want QuorvexLumenPlug to print these names on request, all of them or a single one by name. It should reject an unknown name with a clear message and list the command in its help. Then nobody has to copy the naming rule again.

This is the feed test file. It already checks that the top-level help lists feed, capture and publish, and that every command answers --help. It also builds the shared segment by hand in the counter test: it makes the key file, calls ftok with the uid, calls shmget with the frame area size, and opens the semaphore. The naming rule is "<name>_<uid>" for the semaphore and "/tmp/<name>_<uid>" for the key file. Right now the test fixture header spells it out itself, with Uid(), SemaphoreName() and KeyFile(), and the mutex test repeats it with string concatenation. Because the rule lives in several copies, a script that wants the names has nothing to ask.

My plan is to put the rule in one place, the sharedmem library. It will provide UserScopedName, SemaphoreName, SemaphorePath, KeyFilePath and SegmentKey. The frame area header moves alongside it under sharedmem, so the frame area size constant now lives in tessel instead of orvid. The agent then gets a `names` command that prints from these functions, and it does not need its own copy. I prefer this to having the agent format the strings itself. A separate copy in the agent would be exactly the duplication I am removing, and the test fixtures can share the same functions.

The command needs a fixed output form. With no arguments it prints tab-separated lines for device, semaphore, semaphore-file, key-file and segment-bytes, where segment-bytes is 461056. With one known key it prints only that value. With an unknown key it exits with status 2, like the other bad command lines, and writes `names: unknown name "..."` to stderr. Like every other command, `names --help` has to print its usage line, and the top-level help has to list it. Whatever else the library change requires follows from this: the include path changes from orvid to sharedmem, the size constant is referenced as tessel::kSharedFrameAreaBytes, the fixture header uses tessel::kDeviceName, and the mutex test builds its expected semaphore name through tessel::SemaphoreName.

The test in this file should pin down the exact full output, built from the same tessel functions so that the rule is never restated in the test. It should also cover a single lookup of semaphore-file, the exit code and message for an unknown name, and the command's help. One edge case is that the names depend on the real uid of the process. Since the test and the agent run as the same user, they should agree.